Screens are opened, found, checked and closed by string name, such as "frmUser", "MDIForm1" and "frmOptions". Nothing catches a misspelt name until run time, and then it silently fails to show or find a screen. Screens should be referred to by a fixed, compiler-checked set of identifiers throughout the app and its tests, so a typo fails to build. The login tests should follow the new naming and the login check's current home.

Today `ui::Screens::show`, `find`, `isOpen`, `close` and `define` all take a QString. Every caller repeats literals. `defineScreens` registers "frmSearch", "frmUser", "MDIForm1" and the rest. `MDIForm1` keeps `kSearch`/`kAdd` string constants and writes "frmOptions" and "frmPipeline" inline in its menus and in `logoutCommand`. The tests pass the same literals again. A typo in any one of them compiles fine and only misbehaves when that path runs. I'm keying the registry on a `ui::Screen` enum rather than just centralising string constants, because constants still let a raw string slip through wherever a QString is accepted. I keep a `ui::screenName` mapping because the main-window test records loads by name and checks visibility through object names such as "frmAdd". Those string checks stay as they are.

In this login test file, `showLoginScreen` and `mainWindow` switch to `Screen::Login` and `Screen::MainWindow`. The tools check asserts that `Screen::Options` and `Screen::UserAccounts` are not open after triggering the disabled items. `checkLogin` and `LoginResult` are now referred to in the `core` namespace rather than `app`. I should confirm that relocation compiles everywhere else. The tests should still pin down the same behaviour: exact user/password matching, no new logindata rows, the connection closed afterwards, and no admin screen opening for a non-admin user.